When several lines or circles lie within the pick tolerance of the cursor, construction picking takes whichever comes first in the document's storage order, not the one the user is pointing at. The single-pick case grabs the earliest stored line or circle even when another runs right under the cursor. When more entities qualify than the pick table holds, later ones are dropped even if they are nearer. Picking should favour the entity closest to the cursor, and fall back to storage order only for equally near ones. That way clicks in crowded drawings land on the intended entity.

Today PickFrom walks the array in order and fills the table with the first kMaxPicks entities that Considers accepts and PassesAsCopy approves. A taken-whole entity is tested and stored as its MakeWhole copy. It stops once the table is full. TakeFirstPick then runs a LinesElseCircles rule and returns Lines[0], or Circles[0] if no line was taken. Both choices come from array position. So the ordering within the tolerance band is an accident of how the document was built, and the cap can throw away exactly the entity under the cursor.

I want a distance for every taken entity. The shared nearest-pick header offers LinePickDistance and CirclePickDistance. I'll fold the Considers check, the whole-copy handling and the existing Passes test into one TakenDistance that returns an optional distance. I keep Passes as the gate rather than trusting the distance helper alone, so the set of entities taken stays governed by the same test as now. The distance is only used for ranking. For a taken-whole entity the distance is measured on the whole copy, because that copy is what the rule judged and what goes into the table.

PickFrom then collects every taken index with its distance. If there are more than kMaxPicks, I stable-sort by distance, so equally near ones keep array order and the earlier wins. Then I cut to kMaxPicks and sort back by index. I could instead sort the whole table by distance. But callers probably rely on the table being in array order alongside LineIndex and CircleIndex, so I restore that order. When kMaxPicks or fewer qualify, the table keeps exactly the entities and order it has now. Keeping a running worst-slot replacement would avoid the vector, but it is fiddlier to get the tie rule right. The extra allocation per pick is negligible.

The distances go out through new LineDistance and CircleDistance arrays on EntityPicks, so that struct's declaration has to grow. PickEntities passes them through. TakeFirstPick uses NearestOf over those distances. It still returns a line whenever any line was taken, even if a circle is nearer. Lines-else-circles is the rule's meaning, and I'm not changing which kind wins. I expect NearestOf to return a negative index when nothing qualifies and to prefer the earlier index on ties, but I should confirm that in its definition. The same nearest-first treatment is going into point hits, hole picking and FindEntityAtPoint so that all pick paths agree.

Edge cases: an empty array or no passing entity gives a count of zero, as before. Exactly kMaxPicks candidates skips the sort. Ties in distance at the cut-off keep the earlier index. Entities that Considers rejects must never reach the distance helper, and the TakenDistance check handles that.

Tests should pin several cases. More than kMaxPicks overlapping lines with the nearest ones stored last should end up in the table, in index order, with matching indices and distances. Exact ties should keep the earlier entity. TakeFirstPick with two lines inside tolerance should return the nearer one regardless of order. A line and a nearer circle should still yield the line. A taken-whole entity should be ranked by its whole copy's distance. And a case at or under the cap should produce the same table as the old code.